The exclusion window's save button suggests a file name made by gluing the lottery name to the next issue number and a suffix. A lottery name holding "/" or ".." then turns the suggested save name into a path outside the intended folder, not a single file. The suggestion should always be one plain file name, as the program's other save and export proposals should be.

Right now btnsaveClick builds its proposal from state.cainame, the next issue number and texts_.suffix. The next issue is the last entry of history_.issues plus one, or 1 when there is none. That string goes straight to BetListFiles::askSaveName. The lottery name is used raw. New lotteries can be refused for "/" or "..", but a database made elsewhere can still hold such a name. In that case the suggested name can point into another folder, or even at the database folder.

Store/schema.h gets a shared helper, lotteryFileName, which replaces "/" with "_" and ".." with "__". I route the proposal through it instead of escaping the name locally, so this window matches the total-filter, tozi, data export and CLI export paths. I pass the issue number and suffix together as the helper's suffix argument, so only the lottery part gets rewritten. A test should set a cainame containing "/" and ".." and check that the proposed name is one file name with those replaced. It should also check that an ordinary name comes out as before.